In the sandbox shop, the Alipay WAP payment page shows "订单不存在" for any trade the sandbox state does not know. That includes the trade that the recorded fixture pay answers point to, so a client replaying those fixed answers lands on a "no such order" page when it should see the recorded payment page. Opening the page for that fixture trade should serve the recorded page. The generated payment pages are also unstyled and hard to use on a phone, so they need basic readable styling.

Right now the "alipay/wap.html" handler locks the state, reads out_trade_no, and looks it up with findTrade, but only when ShopCatalog::isPlainID accepts the ID. If no order is found, it returns the generic page with "订单不存在". The fixture pay answers probably name a trade ID that was never created in the live state, so following them from a fixed reply always lands on that error page, even though the server likely holds a recorded page for that path.

When the lookup misses, I want to ask the server for its "alipay/wap.html" fixture. I return that body as is, with the same HTML content type, only when the trade ID is plain and the fixture contains "订单号：<id><". Anchoring the match on the label plus the following "<" stops an ID from matching as a prefix of a longer order number. Returning the fixture for every unknown trade would hide real "not found" cases, and adding the fixture trade to the state would mean parsing fixtures into orders, so the text check is the smallest honest rule. The lambda now needs the server, so I capture it by reference. That assumes the server outlives its handlers, which I should confirm. Orders that do exist still get the generated page.

Separately, the page template gets a small inline style block: a sans-serif body and links shown as full-width blue buttons, for mobile readability. Tests should cover three cases: the fixture trade ID returns the fixture body exactly, an ID whose text is only a prefix of the fixture's number still gets "订单不存在", and a real order still gets the generated page.